The gain, range and cursor buttons on the main form step only once per click. Holding one down to sweep a value does nothing more, so large adjustments take many clicks. Holding should keep stepping and speed up the longer the button is held, stopping on release.

The form already owns a ButtonPressTimer with a one-second interval, but nothing hooks its timeout to any stepping logic. The adjust buttons therefore act once on each click. I want press and release handlers keyed by a scheme number, covering gain, range and cursor. The press applies one step right away and starts the repeat timer. The timeout handler steps again, and the size of each step grows with how long the button has been held. The release stops the timer. The state is small: Pressed holds the active scheme, with -1 meaning none, and Ticks counts timer ticks as a uint16. One helper, ApplyAdjustStep, takes the scheme, a step and a lower bound, and returns whether it changed anything. The press path and the repeat path both use that helper, so the two cannot drift apart.

Edge cases. A tick that arrives after release must do nothing, which is what Pressed being -1 covers. Stepping has to stop at the lowest value and not go past it. Pressing a second button while one is held should probably switch schemes cleanly. The constructor connects the timer timeout to AdjustRepeatTick. Tests can use PressedScheme and PressTicks to check that release resets the state and that the ticks grow while the button is held.